Every source file needs a machine-readable MIT licence tag at its top, and the code should have one consistent layout throughout. Today the files carry no SPDX licence identifier, and the formatting drifts from file to file. Include order varies, short functions are split over several lines in one place and kept on one line in another, long conditions and call arguments are wrapped by hand, and comment spacing differs. I want each file tagged and formatted to one style, with no change in behaviour. Then licence scanners can read the files, and reviews show real changes rather than whitespace churn.

This stress test, which opens and closes the encoder, help and about windows from the decoder's menu and feeds random text into the encoder, has no licence header. Its layout also differs from the rest of the project. The include of tests/support/WindowTestSupport.h comes before the model headers, so the block is out of alphabetical order. UserFormat is a one-expression function spread over four lines. The backspace case in the switch takes three lines where a single statement fits. The if-with-initializer that opens Form3 and checks Timer1 runs past the line limit on one line.

I treat this as a mechanical, project-wide pass and not a set of hand edits. The same kinds of drift appear in the decoder's Form1 source and in the other window tests: reordered Qt includes, addAction calls wrapped at odd places, colour tables packed unevenly, and a comment with three spaces before it. Fixing one file by hand would let the style drift again, so the aim is one consistent style applied everywhere. The SPDX line has to sit above the existing block comment that describes the test. Include reordering must stay within each blank-line-separated block so the model and ui groups keep their place. The wrapped if keeps its initializer and condition intact.

Nothing about behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is. The other source files in the project still need a look to confirm they receive the same header.